A run can still end up writing into its own input. If a folder inside the output tree is a symbolic link that leads into the input, the run follows it and writes there. If the output is the input mounted a second time, the path comparison does not notice. Either way the library the user asked to read can be changed. The run should refuse such an output at the start, or fail visibly on the linked folder, and leave the input untouched.

A second problem: a run's lock file stays only while the caller remembers to release it. It should last exactly as long as the run still has temporaries in that folder.

Today `CreateDirectoryPath` makes every missing folder and reports true when they all exist afterwards. It does not care what the last one is. Underneath, `OpenFolderPath` walks the path one component at a time and opens each with `openat` and `O_DIRECTORY`, but without `O_NOFOLLOW`. So when `out/link` is a symlink to another folder, the open follows it, and every later write lands in that other folder. That folder may be the input. The check for whether one folder lies in another goes through `ResolvedPath`, which compares paths by name. A bind mount of the input at some other place resolves to a different name, so that check passes it.

I see two separate fixes. The first is to refuse to enter a link as the folder being created or entered. I only want to refuse at the last component, and only when `create` is set. A link above that folder is part of the path the caller chose, for example a symlinked home directory, and refusing it would break ordinary setups. So in `OpenFolderPath` I work out whether the current component is the last one by looking for a non-separator character after `start`. That way `out/link/` still treats `link` as last. I pass `O_NOFOLLOW` there, except when the name is `..`.

The second fix is for the bind-mount case, which name comparison cannot catch. Here I add a `FileId` that holds the device and inode on POSIX, or the volume serial and file index on Windows. A `GetFileId` fills it in, following links, and returns false when the path cannot be queried. The check that refuses an output inside the input can then compare identities rather than strings. That code still needs a look where it is used.

In this test file I want the linked-folder behaviour pinned down as a parameterized table. The setup is a real folder `out/real`, a link `out/link` pointing to `elsewhere` (which holds `song.wav`), and cases for:
- the real folder;
- the link as the folder;
- the same link while a `FolderScope` holds `out` open;
- the link with a trailing separator;
- a new folder below the link.

Only the real folder and the folder below the link should succeed. Whatever the outcome, `elsewhere/new` should exist only in that last case, and `song.wav` should still read "input". For `FileId`, I want a folder and a link to it to compare equal, a subfolder to differ, and a missing path to return false.

The lock change is separate but touches the same tests. `ReleaseTemporaryFolder` and `ReleaseTemporaryFolders` put the burden on callers, and a forgotten call leaves a lock behind for a live run. I am removing both functions. The lock is taken before the first temporary in a folder is created, whether that happens through `CreateTemporaryFile` or by opening or copying to a fresh name. It is dropped when the last temporary is renamed by `CommitFiles` or removed by `RemoveFile`. Every caller of the removed functions has to change.

In the reserve test, I create a second temporary and commit the first, and the lock should still be there. After removing the second it should be gone. In the stale-clean-up test, removing the run's own temporary replaces the explicit release.

Elsewhere, the output-safety check has to count lock names along with temporary names, because a killed run leaves both behind. An end-to-end case there links a folder in the output into the input and expects exit code 1. Two more bind-mount the input in a private mount namespace of the child and expect exit code 2. Those skip when mounting is not allowed, and all of them compare snapshots of the input from before and after the run.